When the crash harness kills a run in the middle of an in-place record update, the table file can be left holding one record that is part old and part new. The harness excuses this today and counts it separately. Such a record should never survive a reopen: the update should come out whole after a crash, and the harness should treat any mix as a failure.

The table engine updates a record in place with a single copy of everything after the 4-byte identifier. A kill during that copy leaves a mixed record. The harness header works around this with `partlyUpdated`, which accepts a record if every byte matches either the before or the after image. It also keeps a `cutInRecord` count in `Tally`, and the scale, batch and tidy modes use both to skip the record in flight. That hides the fault rather than fixing it. I am making the update redoable instead. The record is copied first into a spare slot past the count, and a redo note goes in the next spare slot, set with one 8-byte atomic store. Only then is the record copied into place, and the note is cleared afterwards. On open, if the note is set and still names the same index and identifier, the copy is applied again. The identifier is never written, so the lookup stays stable. If the spare area is too small, the update probably falls back to the plain copy, which still needs a look.

With that in place, `partlyUpdated` and `cutInRecord` go away. So do the per-mode checks for the record in flight, their helpers `setWeights` and `change`, and the summary line's "cut inside a record" field. A mixed record then shows up as an ordinary torn or mismatched failure. A table-file test should cover a copy cut short being finished on open. It should also check that a note with the wrong magic, or one naming another identifier, leaves the slot unchanged.